Every task creator in the field code hand-writes the same six or seven assignments to mark a slot live: in use, update on, draw on, id, sometimes tag, and the two callbacks. This repetition invites a creator to forget one. We want one uniform way to start a task so every creator behaves the same.

Right now CameraCreate, like MapViewCreate, EncounterWardStart, MapChangeStart, EventStart and WalkerCreate, gets a slot from TaskAllocAt or TaskAllocAtForce. It then sets inUse, updateOn and drawOn to 1, writes the id, update and draw by hand, and only WalkerCreate also writes tag. I want one helper that takes the slot, id, tag and the two callbacks and does all of that. Creators with no tag pass 0. That assumes these slots expect tag 0 whenever nobody sets it, which I still need to confirm against what the allocators leave in a slot. I prefer an explicit helper to doing this inside TaskAllocAt, because the id and callbacks differ per creator and the allocators are probably used elsewhere too.

The order stays the same: the slot is started before TaskDataInit runs, so data setup still sees a live slot. EncounterWardStart has no null check after TaskAllocAtForce, and the helper doesn't change that. A test should create each task and check that the flags, id, tag and callbacks match what the old assignments produced. It should also check that the walker tag is still kWalkerLeaderTag + member.